The analysis window keeps a run's results only as JSON text and fills its tables by parsing that text back. Reading a rule folder also holds up the window while it happens. The window should keep the run's typed figures and fill the tables from them directly. Rules should be read off the interface thread. The window must still show exactly the numbers that zelmar-sim prints for the same run, alone or compared, finished or interrupted. The window tests need to follow this and keep checking that agreement.

The analysis tests currently take the report straight off the finished outcome. They parse `outcome()->json`, `o.compareJson` for a compared run and `o.json` for A alone, and they read `o.interrupted` and `o.rounds` for a stopped run. They check each table row by reading its JSON pointer through `ResultTableModel::PointerRole` and looking it up in the command line's report. Once the outcome carries `results` (typed `RunResults`) with its `plan`, `request` and `folder` instead of ready-made strings, none of those members exist. The role is also being renamed to `KeyRole`, because a row now names its figure's key in the report rather than reading its value from there.

I still want the central claim pinned: the window and `zelmar-sim run --json` agree. I could keep a JSON string on the outcome just so the test can read it, but that keeps the duplicate the rework removes. Instead, the test writes the outcome's figures the way zelmar-sim writes them, with the same report writers from the report headers. That is `jsonReport` for rounds, `sessionJsonReport` when `r.sessions` is set, and `compareJsonReport` for a pair, given a `RunDescription` of plan, folder and whether the run was interrupted. If those writers are the command line's own, the comparison with `commandLineReport` checks that the typed results the window holds are the same results the tool reports.

For the pair, B's description needs `*o.plan.b` and `o.request.folderB`. The compare report needs `*r.rounds`, `*r.roundsB` and `*r.paired`, and both sides take the same `r.interrupted()`. A compared run is rounds only here, so dereferencing those optionals is fine in the compare test. For the single case I choose sessions or rounds on whether `r.sessions` is present, which matches how the table's rows decide what they show.

The interrupted test now takes the count from `o.results.done` and the flag from `o.results.interrupted()`. It keeps the same checks: more than zero and fewer than 200,000,000 rounds, a multiple of 1000, the first row equal to that count, and `roundsAsked` at 200,000,000 in the report. `roundsAsked` and `interrupted` are still erased before comparing with a whole run of that length.

Rule reading moving to a worker thread changes timing. Right after construction, after clicking `cmdCalculatorFolder` and after `openFolder`, the grids, `cmdStart` and `lblCheck` are not settled yet. The test has to wait for the window's `rulesShown` signal within `Patience`, so the opening helper waits for it too. The spy is created after the click or call, so this relies on the signal arriving later from the worker, probably by a queued connection. That needs a look if emission can happen synchronously for a folder that fails fast. A `QVERIFY` inside a helper only returns from the helper, but the failure is still recorded, which is enough.

The tests should pin that every table row's number is the one at its key in the command line's report, for rounds, sessions and compare. Rows without a figure stay out: `/hands/bankerShare` appears only for baccarat, and exactly one broke row exists. Shares show `± ` errors. The window's report of a stopped run equals a whole run of the rounds it managed.